The DUAL tests carry checks we no longer want to pin down. One run-level test insists that a "2channel yes" input is refused with a pointer to S-S. The kernel and solver tests overlap. Trim the suite so it checks only what DUAL must keep doing, without duplication.

The run test DualRun.RefusesTwoChannelsAndNamesTheAlternative feeds "DUAL 0.5" with "2channel yes". It expects exit status 1, the message "Use S-S for this input!" and no atoms.asc. That freezes one behaviour for two-channel input. It would break as soon as that path is reworked, so I drop it rather than rewrite it. Whether two-channel handling is now tested somewhere else still needs a look. The maximum-entropy run test, which counts the "# Algorithm: DUAL" header, stays.

In the kernel tests, the density check largely repeats what the solver test can assert on a converged result. I move the charge check (the sum of m times au equals the charge, to 1e-10) into ReachesTheAimWithTheMaximumEntropyDensity. There it replaces the comparison of hooks.seen with r.evaluations. That lets the solver tests use plain DualHooks, and CountingHooks can go. The Psi minus Q ln Q versus entropy comparison now uses the computed q. Every other test that uses CountingHooks has to change the same way, and the solver test must still pin convergence, the charge, and the entropy bound.